Reading a Catras file that holds a single series, with no member counts, costs more than it should. The rings are collected in a temporary builder and then handed over to the version, so every read allocates fresh lists. That happens even when the record already had room from the series read into it before. When many files are read one after another, this churns memory for no reason. Single-series reads should fill the version's existing storage directly, with the same resulting data as today. Chronology reads with member counts should keep working as they do now.

Today ReadCatrasData always builds a TRingBuilder and reserves count entries. In the single-series case it takes a span from addPlain, fills the values there, and calls rings.moveInto(d). The old moveInto assigns into Data and move-assigns BackupData, Members and Ascending. It also builds a fresh QStringList for Info. Any capacity the version already held from a previous series is thrown away for the moved lists.

For a single series I want to skip the builder entirely. I can resize d->Data.values() to count and write the 16-bit values straight in. A static TRingBuilder::completeSingleSeries(d) then fills the other nine lists in place. BackupData becomes a copy of Data, and Members and Ascending become ones of length n. Info, LateWood, Weiser, Median, Maximum and Minimum are cleared or zeroed through a shared helper.

moveInto stays for the chronology path, where members and ascending counts come from the file and CalcWeiser runs afterwards. I also make it hand lists over by copying when the target already has the capacity, and by moving otherwise, so that path keeps room too. Restructuring into an if/else removes the odd `withMembers &&` loop guard and the trailing conditional CalcWeiser.

Edge cases need care. With count of zero, Data resizes to empty and every list ends up empty. The first year's ascending count still equals its members. Tests should check that a single-series file gives Data and BackupData equal to the file values, Members and Ascending all one, and the other lists zero. Info should hold n entries, each an empty string. Reading a shorter series after a longer one must leave no stale values behind. A chronology read should give the same lists as before.